A time format that marks the half of the day as "AM" (for example "HH:MM AM") is not treated as a twelve-hour format today. Only "PM" counts as the marker, so with "AM" the hour comes out on the 24-hour clock and the marker is not treated as the AM/PM field. Users expect both spellings of the marker to mean the same thing. Separately, this file keeps its own month-length table. With shared calendar support now in place, that copy should go so there is one source of truth.

Right now `TimeFormatInfo` sets `twelveHour` only when the format contains "PM". The `TimeTokenAt` entry table lists "PM" as the only spelling of `TimeToken::kAmPm`. So in "HH:MM:SS AM" the scanner never sees an AM/PM field. The "A" and "M" are probably handled as literal characters, and the hour is treated as 24-hour. This matters more now because the random-draw code in the date/time values file will walk formats with `TimeTokenAt` to find the smallest step a format shows. Every token reader should agree on what the format means.

My fix is to treat "AM" just like "PM" in both places: it sets `twelveHour`, and it has its own `kAmPm` entry. I keep the "AM" entry before "MM" and "MI" in the table. At the "A" position only "AM" can match, so there is no clash with the minute tokens, and the `info.hasMM` skip for "MI" is unchanged. A format holding both "AM" and "PM" just yields two AM/PM fields, which is the caller's concern. I could normalise "AM" to "PM" before scanning, but that would rewrite the user's format text. A direct table entry is simpler.

The file-local `kDaysInMonth` table and `DaysInMonth` go away. The calendar helpers are probably meant to be the one place for month lengths. I still need to check that nothing else calls `DaysInMonth`. The round-trip test that used it is being removed. Tests should pin down that `TimeFormatInfo("HH:MM AM").twelveHour` is true, and that `TimeTokenAt` returns `kAmPm` with length 2 at the "A". They should also check that a time written and read back through an "AM" format keeps its hour.